The channel-mode tests build their "same bytes however a pass is cut" and "upper layer reads only what it fetched" documents inline, inside the test bodies. Those setups are long, and any other test that wants the same checks would have to copy them. The two checks should be callable per mode case from the shared test helpers, so they are written once and read clearly.

Right now the SameBytesHoweverCut parameterized test builds a 230×24 noise document itself. It adds a paint layer at -3,-2 sized 236×27 with GappedAlpha, applies the case settings, runs ExpectSameHoweverCut, and checks that the planes differ from a plain document. The ReadsOnlyWhatItFetchedOnAnUpperLayer test builds a 40×21 document with a Multiply layer under a fully opaque upper layer, then calls StrictRender on three block ranges: one at the top, one inside, one at the bottom right. Both bodies reach into qztest for Noise, GappedAlpha, ApplySettings and the render helpers, so the logic already belongs with those helpers. I plan to move each body into an inline function that takes a ModeCase and sits next to CaseName, which keeps the header self-contained.

The two test bodies shrink to a single call each. SCOPED_TRACE stays in the callers so failures still carry the case name. Inside the helper, ASSERT_NE only works because the function returns void: gtest's fatal assertions return early. A fatal failure returns from the helper and the loop goes on to the next case, whereas the old in-body assert would have ended the test. That is acceptable. The document sizes, offsets, colours and block ranges have to stay exactly as they are, because the edge reach and the strict-read coverage depend on them. The existing tests themselves pin the behaviour, so no new test is needed.